The characteristic panel on the results page should compute its points from the same screw the window runs, including a channel that has been split into zones with their own turns and depths. Nothing today confirms this. If the characteristic quietly ignored the zones, its curve would disagree with the single run the user just made, and the user could not trust either one. A characteristic point taken at the run's speed and output should give the same outlet pressure and average temperature as that run, and this should be checked automatically for a zoned channel.

The screw page tests open a fresh window per test. `init` clears settings, makes a temporary directory, resets the recorded dialogs, opens the window with `window_harness::OpenWindow` and waits for it to be exposed. `cleanup` resets the form and then the directory. The existing tests cover single-zone equivalence, rejection of bad zones and boundary marks on the channel plots. None of them touches the characteristic panel from `resultsPlots()`, so nothing checks that a zoned screw reaches the characteristic's runs in the same form as the main run.

The new test sets output field 6 to 50, types two zones ("turns=4,depth=0.6" and "turns=12,depth=0.6:0.3") and a speed of 70. It runs and keeps `lastOutcome().summary`. Then it asks the characteristic for one point at that operating point with `calculate(70, 50, 50, 1)`. I read those arguments as speed, an output range from 50 to 50, and one step, but I should confirm the signature before relying on that. The calculation is asynchronous, so the test waits on a `QSignalSpy` for `CharacteristicPanel::calculated`, bounded by `window_harness::kRunTimeoutMs`. It then expects exactly one result whose status is `Finished` and whose `OutletPressure` and `AvgTemp` equal the zoned run's values. The zones are deliberately unequal, one with constant depth and one tapering, so a characteristic that fell back to a uniform channel would give different numbers.

I use `QCOMPARE` on the doubles, which compares them with `qFuzzyCompare`, not a looser tolerance. Both paths should feed the same case through the same march, so any difference means the inputs diverged, and that is exactly what the test is for. If it turns out the characteristic builds its case with a small numerical difference, such as a different step, I will have to look into that instead of loosening the comparison. The single-step range also keeps the test fast and avoids depending on how the panel orders several points.

This test needs the temporary directory and the form just like the others, and the open/close sequence is now boilerplate every page test repeats. I fold it into a harness object, `window_harness::OpenedWindow`, which owns `dir`, `form` and `dialogs` and has `open()` returning success and `close()`. That object has to be added to the harness header, and its `close` must destroy the form before the directory, keeping the order the current `cleanup` uses. In this class I keep `form_` and `dialogs_` as references into `window_` so the existing test bodies don't change. `resultPath()` and the saved-case path in the bad-zones test switch to `window_.dir`. The `RecordingDialogs` using-declaration goes away because the member is now written fully qualified.

One subtlety is that reference members bound to a sibling member depend on declaration order. `window_` has to be declared before `form_` and `dialogs_`, and it is. The test class is created once by the QTest runner and never copied, so the references stay valid. `open()` is wrapped in `QVERIFY` so a failure to expose the window still aborts `init` as it did before. The flow model is set to `Consistent` afterwards, as before.

Beyond the harness, the code under test may need a fix if the characteristic currently builds its case without the zones. The new test is meant to catch that. It pins down that a one-point characteristic at the run's speed and output finishes and reproduces the run's outlet pressure and average temperature for a multi-zone, tapered channel.